The monitor's test doubles for the controller finder and link have to derive from the real classes. That means they need a ControllerPorts to construct, which they never use, so the poll-cycle tests have to carry an empty controller world just to build fakes. A Wine test of the monitor's windows wants the same doubles. The goal is fakes that stand alone, without the real controller machinery under them.

CControllerFinder today is a concrete class with virtual Find and GetController and a constructor that takes ControllerPorts. FakeFinder subclasses it and overrides those two methods. It still has to call the base constructor with ports, so the tests fall back on an UnusedControllerPorts alias of ControllerWorld. The fake also inherits the real finder's private state and destructor. I want to split out an abstract IControllerFinder that has only a virtual destructor and the pure virtual Find and GetController, with the existing comments moved onto it. CControllerFinder becomes a final implementation that overrides them. I prefer this to giving the real class a default constructor, because that would leave a half-built finder constructible.

The link gets the same split, with Open, Close and Request on IControllerLink. CMainWnd has to take and hold unique_ptrs to the interfaces. Callers that pass the concrete types still convert implicitly. FakeFinder and FakeLink derive from the interfaces, drop their ports parameter, and move into the hosttest namespace. A test should check that CMainWnd runs its poll cycle through a scripted finder and link built without any ports. The existing sweep run with the real finder should still behave as before.